Reading the version reply only works for the VN480-aTH. The model is recognised from the whole catalogue, but the version digits are then looked for only after that one hard-coded name. Any other model's identify reply is therefore rejected. Separately, a loop-mode status that reports more than four laps is quietly reset to zero, so the record dates counted back from it come out wrong. I want the version read after whichever model name matched, and the lap count kept as the logger reports it.

Today `ParseIdentify` calls `Class_HardModel::ModelCodeFromVersionReply`, which walks the catalogue and returns the code of the first entry whose identification string the reply contains. The parser then loops over a one-element list holding "VN480-aTH" to find where the version digits start. For any other catalogue entry that loop finds nothing, `after` stays -1, and the parse fails even though the model was recognised. The two searches can also disagree on which name was found. Only the catalogue lookup knows which entry matched, so the lookup should report where that name ends.

I'll give `ModelCodeFromVersionReply` an optional out-parameter that receives the end position, using `indexOf` instead of `contains`. The parser then uses that position directly. The alternative would be to copy the catalogue names into the parser's list, but that duplicates the table and breaks whenever an entry is added. The out-parameter is optional, so other callers probably keep working unchanged, though I'll check them. `after` becomes `qsizetype` to match. The guard stays: a missing model, a negative position, or fewer than two characters after the name returns false, and so do non-hex digits.

While here, I'm removing the local `HexDigit` from this file, and a second hand-written copy from the word parser elsewhere, in favour of one shared helper in the wire-format header taking a UTF-16 unit. All four call sites pass the `QChar`'s `unicode()`. The one-second day-fraction constant used for the "recording start minus one second" adjustment also moves to a shared constant. The subtraction and its condition on `RecStartDateTimeMinusOneSecond()` stay as they are.

For the "44" response, the lap count is a two-digit hex field at position 3, so it spans 0 to 255. The current code turns anything above 4 into 0. That discards real information: a ring that has wrapped more often than four times still has dates that count back from the true lap count. I'll keep the value as parsed and make `n` const, since nothing reassigns it now. I still need to look at whatever consumes `HARDSTAT_LOOP_COUNT` for date reconstruction or display, because it may have assumed a maximum of four.

Tests should cover several cases:
- An identify reply for a catalogue model other than the VN480-aTH, parsing with the right model and version digits.
- A reply whose name is followed by only one character, or by non-hex characters, being rejected.
- A "44" answer with a lap count of 05 and of FF being stored unchanged in loop mode.
- A count of 04 or below still being stored as before.
- The recording-start date, where the model asks for it, still coming out one second earlier.